The "rename without replacing" helper exists in four places: the file manager, temporary names, the ubiquity file coordinator and the archive support code. Each copy handles file systems without RENAME_NOREPLACE differently. The archive and coordinator copies fall back to link-and-unlink only, so moving a folder into place there fails. This can break archive extraction, which renames a whole folder. The temporary-names copy never tries the link route. I want one shared helper that all of these places use, and it should behave the same for files and folders on every file system.

Right now the foundation code has a private `renameNoReplace` that only calls `renameat2Flags` with `RENAME_NOREPLACE`. `moveNoReplace` wraps it with a fallback. If renameat2 fails with EINVAL, ENOSYS or ENOTSUP, it lstat's the source. For a non-directory it tries `link` then `unlink`. If link fails with EPERM, ENOTSUP or EOPNOTSUPP, or the source is a directory, it lstat's the target. It reports EEXIST if the target exists, and otherwise does a plain `rename`. That is the most complete version.

The other three copies each cut a corner. The one in the temporary-names code goes straight from renameat2 to the check-then-rename path and never tries link. It also doesn't treat ENOTSUP as "unsupported". The one in the file coordinator does treat ENOTSUP that way, but its only fallback is link and unlink. The same goes for the one in the archive detail namespace, which also leaves out ENOTSUP. link on a directory fails, so any caller in those two modules that moves a folder fails outright on a file system without RENAME_NOREPLACE. The archive extractor does exactly that when it moves its staging folder onto the target. So the need is partly a real bug and partly drift between copies that should match.

The fix I want is to promote `moveNoReplace`'s logic to a public `foundation::renameNoReplace`, declared in FileManager.h with a comment on its contract. The contract is 0 on success, or -1 with errno, and EEXIST when `to` exists. I'll fold the old thin wrapper into it so there is one name, not two. I'll move its definition to the end of the foundation namespace, after `readRegularFile`, so it probably sits outside any file-local namespace and can be linked from other modules. The header declaration covers the earlier call sites in this file. I could make the other modules call `moveNoReplace` by keeping it as is, but a second name for the same operation is the kind of thing that led to four copies. One well-documented name is cleaner.

Every `moveNoReplace` call in this file then becomes `renameNoReplace`: in `swapIn`, its rollback path, `transfer`, `replaceItem` and `copyFileContents`. Their behaviour should not change. Elsewhere, the temporary-names `settle`, the coordinator's atomic write and copy paths, and the archive extractor and writer all include FileManager.h and call `foundation::renameNoReplace`. I'll delete their local copies and the `detail::renameNoReplace` declaration. I still need to check that no other module calls the detail version.

Edge cases need some care. The archive extractor accepts EEXIST or ENOTEMPTY as "already exists", and the shared helper can still produce EEXIST for a folder through its lstat check, so that mapping still works. After a successful link, the helper ignores a failed unlink. That leaves both names in place but reports success, the same as the three copies that used link did before. The check-then-rename step is not atomic with respect to a racing creator. That was already true of the temporary-names copy and the directory path of `moveNoReplace`, and I am not trying to change it here.

Tests should pin down the contract on both branches. If the target exists, the call returns -1 with EEXIST and the source and target are untouched, for a file and for a folder. If the target is free, a file and a folder both arrive and the source is gone. Ideally one test also runs on a file system, or through a seam, where renameat2 reports EINVAL, ENOSYS or ENOTSUP. That checks the folder route now succeeds, including an archive extraction end to end.